The station editor test that cancels with unsaved changes scripts the "Changes Not Saved" prompt by hand. It waits for the message box by its internal form name, reads its caption and text by control id, and clicks buttons by their ids 11, 12 and 13. A second watcher answers No at the close box. Several other test files repeat the same code. I want these tests to say which answer they give (Yes, No, Cancel or Escape) and then check what the prompt showed, using the same shared support as the other suites. This keeps the tests readable and stops them depending on the dialog's internals.

Right now each case in CancelWithChangesAsksAndEachAnswerDoesItsPart calls driver::WHENOPEN on "DGMSGBOX1". Inside that callback it builds the prompt string from EZ_GETTEXT at ids 0 and 5, then clicks the case's button id, or presses Escape when the id is 0. When the editor stays open, it installs a second WHENOPEN that clicks 12 before CLOSEBOX. The case table holds raw control ids, so a reader has to know that 11 is Yes, 12 is No and 13 is Cancel. The dates, calculator, settings-session and web-get tests repeat this pattern. They are moving to a shared helper in tests/support/boxes.h: a Boxes object built from a list of actions such as clickButton(n), which records every box shown (title, text1, buttons, focus, all()).

I'll move this test onto the same helper. The case field becomes a plain int holding the button position, 1 Yes, 2 No, 3 Cancel, with 0 still meaning Escape. Each case builds a Boxes before edit(). For a nonzero button, the list is the case's answer followed by clickButton(2) for the close-box prompt that comes only when the editor stays open. For the Escape case the list is empty. I'm relying on Boxes to answer an unscripted box with Escape, and I still need to check boxes.h to confirm that. A single ordered list of answers replaces the nested watcher set up inside the callback. That matches how the calculator tests already express No through clickButton(2).

Edge cases: in the No and Yes cases the editor closes after the first answer, so the trailing clickButton(2) goes unused. That is harmless provided Boxes tolerates leftover actions, which is probably the case but worth checking. The Escape case must still record the prompt even though no action is scripted.

The assertions stay the same apart from where the prompt text comes from. An ASSERT_FALSE on boxes.shown.empty() guards the index. Then boxes.shown[0].title and text1 are compared with "Changes Not Saved|Save your changes before you exit?". Whether the editor stays open and what ends up stored in the Calls entry are still checked for every case.